Today the binary antenna reader (.asd, .mas, .vas) only works on an open file handle. It seeks back to the start of the file and reads straight from disk. The radio readers (.rsd, .mrs) are moving to a model where a file's bytes are read into memory once and then parsed from there, and the NSMA text reader gets an entry point that takes text already read. The antenna binary reader should parse from bytes already in memory in the same way. The accepted formats and the error codes it raises must stay the same.

Right now read_antenna_binary, read_mas, read_vas and read_points all take a qvfileio&. The top-level function reads an Antenna_Spec header and checks the magic before it checks the size, because a version 4 file can be shorter than the version 5 header. When it finds a MAS or VAS magic, it calls record.clear_antenna_spec(), moves the file pointer back to offset 0 with move_ptr(0, QV_FILE_BEGIN), and hands off to read_mas or read_vas. That ties parsing to an OS file handle. Meanwhile the rsd and mrs readers now take a string_view image through a Byte_Reader, and the old-block reader takes one too.

The least disruptive fix is to make the parsing functions take a Byte_Reader& and leave their bodies alone. As far as I can tell from the other readers, Byte_Reader offers the same read and throw_error_code calls qvfileio had, plus a rewind() that takes the place of the seek to the start. So the only real edit in the body is swapping move_ptr for rewind. I'd rather not read the whole file into a string inside this function, because the callers will hold the bytes already, the same way read_rsd_image and read_mrs_image do. The header declaration has to change from the forward-declared qvfileio to Byte_Reader, and its comment should say the reader works on the file's bytes. This file still includes qvfileio.h, probably because the .asd writer uses it, so that include stays. Callers of read_antenna_binary still need a look so they build a Byte_Reader from read_data_file output.

Tests should confirm the same outcomes as before. A short version 4 MAS or VAS image parses correctly after the rewind. An image with an unknown magic, a negative count, or a point that isn't finite raises code 104. An image shorter than its record or its point arrays raises code 123. In each failing case the record should keep what was read, with counts that match the arrays.